The conversion from an exponent to a power-spectral-density value, 3072 - 128 * exponent, is written out inline in several places, among them the audible-endmant estimate and the coupling leak codes. These copies should share one definition from the A/52 layer, so they cannot drift apart from each other or from the standard.

In audible_endmant I turn each peak exponent into a PSD by writing 3072 - 128 * peaks[b] inline, then hand the array to band_psd and compare it against the hearing threshold. The same formula is copied into target_bands and coupling_leak_codes. If one copy picks up a different constant or a sign slip, the bit-allocation paths quietly disagree. I want a single helper in the A/52 header, exponent_psd, and every call site should use it. That means adding the a52.hpp include to each of these files.

I could keep a file-local lambda, but that only moves the duplication around. The peaks are uint8_t and the old inline code promoted them to int before the multiply. The helper has to accept these values and return a value that fits in int32, so that the psd array and the int psd in coupling_leak_codes get the same numbers as before. A test should check that exponent_psd(e) equals 3072 - 128 * e across the whole exponent range, and that the outputs of audible_endmant and the leak codes stay unchanged.